In the Location menu there is no way to work from a bank statement. The only batch rent tool is monthly receipts. Users want a "Relevé bancaire..." entry next to "Quittances du mois...". It should open the bank statement workflow on the active page, so that payments can be handled against the actual bank record.

Right now TMainForm::lance switches on the chosen action. For QuittancesDuMois it calls the helper with the sheet and the form, then re-applies the set of pages derived from m_fiche->pageActive(). No case exists for bank statements. The enum entry, the menu placement and the action definition (enabled on the active page for all kinds) are being added elsewhere, so what remains is dispatching the new action here and pulling in the banque actions header.

I follow the QuittancesDuMois pattern: call ReleveBancaire, then re-apply the active page's set, because the statement probably creates or changes records that the view needs to show. Unlike the receipts helper, ReleveBancaire also gets m_startDir, because it presumably needs a starting folder for picking the statement file. The ReleveBancaire helper itself in the banque actions module still needs a check, and so do its signature and how it behaves when the user cancels. A test should check two things: the menu action reaches the helper, and the page view refreshes afterward.